The share course in a run's result records only the bytes the share's own tests wrote and read, with the temporary directory's test left out. It cannot be set against everything the run moved. A reader who wants to judge the share's part needs, for each point, the bytes every test wrote and read, the temporary directory's included. That figure has to stay right as a long run's points merge.

Today ShareSeries::Sample takes the share's cumulative written and read totals. It turns the growth since the last look into the current point's bytes, keeps the largest figure seen, and ignores a total that shrinks. Halve adds neighbouring points in pairs. I want a third running total kept the same way: per point the growth over the last seen maximum, and in Halve the pairs summed like written and read. The grand sum then equals the last total whatever the halving, and a smaller total, a record gone, moves nothing. The total should not feed the `moved` decision. Idle time is about the share, so a byte written only in the temporary directory must not end a silence.

The total needs a new Sample parameter, and the caller in LookAtShare passes the run's own written plus read totals. ResultSeries needs an optional vector so older results still load, plus serialization and a SeriesAddsUp check on its length and sum. The test should pin down per-point totals before and after halving and that their sum matches the last total.